The two parameterised fault suites for streamed labels, the plain one and the one whose elements ask article look-ups, each write out the same three job endings: handed over in full, cancelled, and failed by output. The two copies can drift apart. If someone adds or removes an ending in one suite and forgets the other, the look-up variant stops covering the same cases. The endings should be listed once, with a short note on what each means, and both suites should run against that single list.

Right now each INSTANTIATE_TEST_SUITE_P call spells out StoppingReportSystem::Stop::Never, Cancel and OutputError inline with ::testing::Values. The comment before the look-up suite says it runs "the same endings", but nothing makes that true. It holds only because two lists were typed alike. I want one constexpr array of Stop values at namespace scope, right after StoppingReportSystem is defined, with a comment saying what each ending means. Both instantiations then use ::testing::ValuesIn on it. I could write a helper that returns the Values generator. A plain array with ValuesIn is simpler, and gtest supports it directly for C arrays. It also lets the array carry the explanation in one place.

The array has to come after the Stop enum is complete and before the first instantiation. The suite names "Endings" and the order of the values stay as they are, so the generated test names (index suffixes /0, /1, /2) should not change. That matters for anyone filtering the tests by name. Nothing else in the file needs to change. No new test is needed. The check is that both suites still instantiate three cases each with the same parameters as before, and that the same tests still run and pass.